The graph editor and the figure editor each turn the host's HIMETRIC-per-pixel value into a whole scale, and they can disagree. The graph page's editor callback writes Scale without going through ApplyHostScale, so it ignores that function's result. One rule should serve both, so they always agree on which values are accepted and how they round.

ApplyHostScale takes the host's HIMETRIC per pixel and rounds it with plat::RoundHalfEven. It rejects anything non-finite, anything that rounds below 1, and anything that rounds above kMaxScale, which is 1000 and declared in this header. The fPage editor callback calls plat::WholeHostScale directly and assigns to Scale, so the graph editor carries a second copy of the same rule. I want the rounding and bounds to live only in plat: WholeHostScale in the platform layer, with its own kMaxWholeScale of 1000. ApplyHostScale then just applies what that function returns, and this header defines kMaxScale as plat::kMaxWholeScale, which means it needs Runtime.h.

I keep kMaxScale under its existing name so current callers still compile, but it now takes its value from plat::kMaxWholeScale instead of holding its own literal. The fPage callback should call ApplyHostScale, and the LinkSetScale comment should name it. Tests should pin down that 26.5 gives 26 and 27.5 gives 28, and that 0.5, 1001.5, NaN and infinity are refused and leave Scale unchanged. They should also check that 1000 is accepted.